Today the shift calculation writes each computed day of a contract range as its own insert, while the per-day cursor is still open. If one write fails partway through, earlier days of the range stay stored and leave a partial series, which would be read as the person's balance. The daily rows of a range should be written together in one execution, all or none. The existing return-code checks in the tests must keep covering that write.

Right now ProcessContract fetches each DayRecord, computes a ShiftDayResult and calls StoreDay straight away. StoreDay passes the day plus the carry days, carry shares, entitlement, rest and carry-days-used values one by one to InsertKvtSfzData. A failure midway leaves some days written and others not. I plan to collect the day/result pairs into a DailyRows container while fetching, release the statement, and then call a StoreDays that does a single InsertKvtSfzData over the whole range. The database layer promises all-or-none for that call. A range with no fetched days gives an empty container, and StoreDays returns true without touching the database. I prefer this to wrapping the old per-row inserts in a transaction because it also takes the write out of the time the read cursor is open. The declaration in the connection header changes to take const DailyRows&, and CShiftCalc swaps StoreDay for StoreDays.

In this return-code test, the InsertKvtSfzData entry has to use the new signature. An empty DailyRows would probably not get as far as the statement handle, so I add one row, a DayRecord for 20240101 with a default ShiftDayResult, to keep the test passing through the path that needs a handle. The test should still show that an unavailable statement handle gives -1 with the connection's error record. The SQL text expectations in the other test file also change and need their own check.